When two installs of the game share one players folder, starting the second install while the first is running greets the user with a "corrupt profile" notice. Nothing is corrupt: the file is whole and simply holds none of this install's players. The notice alarms users for no reason. The second install should go straight to asking for a first player name, and warn only when its players were really lost or deleted.

Today the test for two installs sharing one players folder lets the second install show CorruptProfilewindow.lua and presses its "ok" if it is on top before the first-name dialog appears. The test tolerates either screen by waiting on CorruptProfile or FirstEnterName. The comment above it admits the file it finds is whole and holds none of its players. So the program treats "no entries for this install" the same as "entries missing or damaged". That is the bug. The fix belongs in the profile loading code, which I still need to look at. The notice should fire only when this install had players that are now gone, and never merely because a valid shared file lists other installs' players. A file that really is broken, or players that vanished, must still raise it.

The test then tightens. The second install's script waits for FirstEnterName directly, types Frank and presses ok, with no branch for the notice. I also assert that the other run's log never contains "CorruptProfilewindow.lua tells". That way a notice that flashes and gets dismissed some other way still fails the test. The rest of the test stays as it is: both runs reach their menus, both exit with code 0, and both installs keep their own player lists in the shared prefs.